The header comments for the title-loop layer setup, the whole-window redraw and the layer release no longer match what these routines do. The comments should be brought in line with the actual behaviour, so readers of the shell interface know what each call leaves behind.

The comments on PrepareLayersForTitlePass, RedrawWholeWindow and ReleaseLayers describe an older split of duties. PrepareLayersForTitlePass is said to make layer 10 the current text layer. It probably leaves that to the engine thread, and it also points the script context at the new manager and releases work surfaces. RedrawWholeWindow reads as a plain dirty-rect-and-redraw, but it likely also gives the window picture surfaces of its client size when it has none of that size. ReleaseLayers is said to free the manager, yet the game window probably keeps an empty manager.

This is a documentation-only fix, so I will rewrite the three comments and not touch the signatures. I still need to check the definitions, confirming who sets the current text layer and that ReleaseLayers really leaves an empty manager, so that I describe them rather than guess. No test covers comment wording. Callers that relied on the old text, especially on ReleaseLayers freeing everything, are worth a look.